Small collections, and those without a graph entry point, are answered by an exact scan that gathers every point's vector one at a time. That path is slow. We want that brute-force search to run faster over a layout kept alongside the store, returning exactly the same hits and scores as today.

Today search_points sends any store under GRAPH_THRESHOLD points, or any index with no entry_point, to search_exact_knn. That function walks the slots through Scorer::score_each, which batches pointers into scattered vectors. When the whole store is scanned, a copy of the vectors laid out in lane-order blocks, owned by the segment and guarded by the points lock, lets the sums run over contiguous memory. So search_points needs that copy passed in next to the index. The header comment also has to say the exact scan draws on it only when it mirrors the store.

I won't use the copy for the tenant fallback after a filtered graph search. That scan covers a subset of slots through slot_at, so it stays on search_exact_knn. The blocks path has to check mirrors(points) and that width() matches the query length. Otherwise a stale or mis-sized copy would be read, so in those cases it falls back. Hits must match the old path exactly: same tenant filter, same skipping of unscorable points (comparable and has_score), same tie order by ascending slot. A test should compare both paths' hits and scores across the metrics, with zero-norm cosine points, tenant filters, and a store size that isn't a multiple of the block lanes.